Two gaps remain in how settings and preset files are read. First, JUCE's properties loader looks at a fixed first block of bytes to find the document element. When that element's start tag runs past the block, or a multi-byte character or character reference is split at its edge, the values it loads may differ from what the file holds, and we cannot tell when that happens. Second, a preset or settings path that turns out to be a FIFO, not a plain file, can block the plug-in while it waits for a writer. Both cases should be detected and handled without stalling, and tests should pin them down.

Today the settings reader checks a file's bytes, with any UTF-8 byte-order mark skipped, against `XmlText::isSafeToParse` and then for mixed content. It accepts or refuses on that alone. Nothing looks at where the document element's start tag ends compared with the bytes JUCE reads for its first look. Files are loaded with `loadFileAsData`, and that opens whatever the path names. The earlier settings test had to build its own thread, a ten-second deadline and a non-blocking writer open to avoid hanging on a FIFO used as a DTD. So the code already knows FIFOs are a hazard, but only handles them case by case.

I want two small primitives in `XmlText` that the callers can share. The first is `isStartTagWithinTagCheck (data, size)`, which says whether the start tag is complete inside the first `tagCheckBytes` bytes. The settings reader then sorts a file as read-as-is, read-it-ourselves, or set aside. I prefer this to refusing every file whose tag crosses the cut, because those files are valid and hold real values. Setting them aside would lose a user's settings for no good reason. The second is `readRegularFile`, which returns an optional memory block and nothing for anything that is not a regular file. That lets preset selection, import and settings loading all refuse a FIFO before opening it, rather than each carrying its own timeout.

The boundary has to be exact. A tag whose closing `">` sits at `cut - 2` ends on the last byte read and counts as within. Shift it by one and it does not. A three-byte character starting at `cut - 1`, or `&#x20AC;` running across the cut, both fall outside. The cut counts from the very start of the file, byte-order mark included, since the caller passes the raw block. So with a mark in front, a character at `cut - 2` already crosses it. A long comment before the document element pushes the tag past the cut. A short start tag followed by a long value is fine, because only the start tag matters. A zero byte before the cut ends the text, so anything after it is ignored. An unterminated attribute longer than the cut is outside.

For `readRegularFile`, a symbolic link to a regular file should be followed, since users do link presets. An empty file should give an empty block, not nothing, so that "empty" and "unreadable" stay distinct. A directory, a missing file and a FIFO all give nothing. The FIFO case must come back without ever blocking.

To avoid copying the thread-and-deadline code into each test, I'm moving it to `support/FifoDeadline.h` as `makeFifo` and `finishesWithoutWaitingOnFifo`. The helper runs a body and, if it stalls, opens the listed FIFOs for writing so the reader is released and the test fails instead of hanging. The settings test switches to it, and a preset manager test uses it to show that choosing or importing a FIFO preset is refused and changes nothing.

In this file I'll add a table-driven test over the boundary cases, with an `ASSERT_EQ` confirming that the padding helper really puts `">` at `cut - 2`, so the table cannot drift silently. A second test will cover regular, linked, empty, FIFO, directory and missing paths inside a unique temporary folder, and delete the folder afterwards.